Today, if something goes wrong while Open is mapping a table, for example a statement fails or the connection drops, a _com_error escapes to the caller. A host that names the wrong table can be brought down by this. Open should instead return 0 and keep a readable reason the host can ask for.

Right now CSQLOperate::Open catches everything, but only around creating and opening the connection. After that, PutCursorLocation, SetTableFormat and SetInsertSQL run with no guard, so a failing statement during mapping throws _com_error to the caller. The fault test pins this down today with EXPECT_THROW on an injected kConnectionError on the count(*) statement. I will wrap the mapping part in its own try and return 0 there too. I am not just swallowing the exception, because then the host gets no hint of what went wrong. So I am adding m_strLastError, exposed through GetLastErrorMsg, cleared at the start of every Open, and filled on each failure path: connect failure, unknown or too-wide table, and mapping error. For a _com_error, the message carries the description and the HRESULT.

m_strConnect has to stay untouched unless Open fully succeeds. That is still true, because the assignment comes after the try. m_nFieldCount keeps the columns already read (3 in the test). The test should expect 0, a reason containing the injected text, a field count of 3, and an empty m_strConnect.